In accurate mode, an address whose house or lane number is spoken in more words than the grammar's two prefix slots allow loses that number. Digit-by-digit readings such as "一 零五 號" or "九 零八 巷", and split readings like "一百 二十 三", don't reach the key that follows. The filter then drops or misreads the segment instead of producing 臺中市西屯區臺灣大道四段105號 or …908巷2號. Speech recognizers often emit numbers this way, so accurate mode should keep any such run that reads as one whole number and compose it into digits with its key.

Today MatchNumberedWord hands everything to MatchPrefixedWordUnless. That allows at most a first prefix and a second prefix before the tagged word, and it waives the pair check only when the prefixes spell a whole number. In ParseBodyWithNumbers, the second segment goes through MatchSecondSegment alone. Compose and AssignWordFields group a segment the same narrow way: an optional kTagFirstPrefix word, then an optional kTagSecondPrefix word, then a closing key. So a number said in words that don't fit that first/second shape never reaches its key, in the parse or in composition.

Loosening the two-prefix matcher itself would change what the default grammar accepts. I'd rather add a fallback that runs only when the prefixed match fails. It walks consecutive number words (either prefix tag), capped at kMaxSegmentNumberWords, which I'm setting to 4. It needs at least two of them, because a single word is already the prefixed path's job. The word right after the run must carry the wanted tag, and WholeNumberOfWords must read the run as one number. If all that holds, I copy the run plus the key and report count + 1 kept. Otherwise it's NoMatch at start. MatchNumberedWord tries this only when the prefixed match doesn't return 1. ParseBodyWithNumbers tries it with kTagSecondKey when the second segment kept nothing.

Composition and field assignment have to group the same way, or the parse keeps words that then fail to compose. So their shared probe goes into one function, SegmentKeyAt. It takes the two-prefix form first and falls back to a run of number words closing a segment. AssignWordFields' look-ahead has to grow from 2 to kMaxSegmentNumberWords so the tags buffer covers a run that starts near the last located word. The loop in MatchNumberRun reads words[run] one past the run and then checks the key there. I still need to confirm the word arrays always have a valid word at that spot.

The test should run filter with --accurate on "四段 一 零五 號", expecting 105號, and on "九 零八 巷 二 號", expecting 908巷2號. It should also keep the existing default-mode expectations unchanged.